The orders table works out realized P&L for every session order again whenever any order changes. Each row then finds its figure by hashing the order's session key into a map. With a long session, a single fill update on one instrument costs a pass over every instrument's lots, plus a key lookup for every row drawn. I want the figures to come out position by position, lined up with the newest-first order list, so that only the instruments touched by a change need their figures reworked. The numbers must stay exactly what a full calculation from all orders gives.

Today `realized_pnl` copies the newest-first list into an oldest-first vector, keeping orders with equal times in their relative order. It fills one `std::deque<Lot>` per instrument, keyed by instrument string, from terminal opening orders with a fill. It collects the closing orders, then walks them in time order, taking from the front of the matching deque. Each figure goes into an `unordered_map` keyed by `session_order_key`. Everything is tied together by strings: lots by instrument name, results by order key. Nothing in that shape lets a caller redo a single instrument, and `order_row` has to build a key and hash it for every row.

Lots never cross instruments, so the natural unit of work is one instrument's orders in oldest-first order. I will split the calculation in two. First I group the newest-first positions by instrument, walking them oldest first. I keep the instrument names, each instrument's list of positions, and for each position the group it belongs to, with a sentinel for orders that have no instrument or an empty one. Second, a per-instrument pass takes those positions and writes figures into a vector of `std::optional<double>` indexed like the newest-first list. The plain `realized_pnl` becomes grouping followed by one pass per group, and it returns that vector. A caller that keeps the previous result, such as `OrderList`, can then rerun only the groups of the orders that changed. That caching side still needs a look so it uses the grouping and per-instrument entry point correctly.

The oldest-first walk no longer needs its own vector. I will turn it into a visitor that hands out indices, which the grouping needs anyway. Inside one instrument a deque is unnecessary: the lots sit in a `std::vector<Lot>` and a head index marks the oldest lot not yet used up. Where a lot falls under 0.0001 the old code popped the front, and the new code advances the head. The grouping map can key on `std::string_view` into the orders' own instrument strings, since those outlive the call.

The per-instrument pass has to clear its own positions before it writes any figures. Otherwise a figure left from an earlier run would survive when an order stops being a closing, stops being terminal, or moves to another instrument. Clearing inside the first loop also covers the early return when an instrument has no lots at all. That matches the old behaviour, where a closing whose instrument had no lots got no entry. When lots exist but are used up, a closing still gets 0, as before, because the old map entry stayed even after its deque emptied. A closing without a session key is still skipped and keeps no figure. Orders without an instrument land in no group and keep an empty optional.

Callers change with it. `order_row` takes the optional figure directly, and the table lambda passes `pnl[i]`. The test helper `pnl_of` turns the vector back into a key map, so the existing FIFO and equal-time tests stay as they are.

The new test should pin down that the kept figures equal a fresh `realized_pnl(sorted_order_refs(...))` after each kind of change. That means a closing's price, an opening's quantity moving later closings, a working order filling, changes on two instruments at once, an opening turned closing, an order moving instrument, losing and regaining its instrument, moving in time, and a new order. It should also check that the kept newest-first list matches a fresh sort.